DICOM files are not recognised as containers today. A DICOM file whose preamble happens to hold a TIFF header may even be reported as TIFF. DICOM should be detected, and it should take priority over any format embedded in its preamble, so users get the right container for medical imaging files.

ReadContainers walks a fixed array of reader functions: ReadFits, ReadTiff, ReadNumpy, ReadHdf5, ReadMrc. Each reader checks its own magic before returning a reading. The comment explains that order only matters when a file carries two magics, and then the outer one must win. MRC goes last because old MRC files have no magic, only a header that makes sense. No DICOM reader exists in the list, so DICOM goes unrecognised. Worse, the 128-byte preamble before the DICOM marker is free-form and may start with a TIFF header, in which case ReadTiff claims the file.

I'll add a DICOM reader in its own header alongside the others and put it first in the array. It has to come before ReadTiff, and putting it at the head keeps the "outer container first" rule plain. I'll also extend the comment to name this case. The reader itself should check the marker after the preamble, not offset zero, and return quickly on short files. It probably needs to be added to the build too.

Tests should cover three cases. A plain DICOM file must read as DICOM. A DICOM file whose preamble holds a TIFF header must still read as DICOM. A real TIFF file must still read as TIFF.